Some unreadable demo files still slip past playback. A list number past its range, or a sprite's frame field written wider or narrower than the replayed sequence needs, is not caught today: the reader takes a field at the width it expects and goes on, so the rest of the block and what follows is misread instead of the playback ending cleanly. A demo from outside should stop at its first bad block, as the other unreadable cases already do. The demo tests should cover these three cases too, and the note saying an out-of-range list number cannot be written should be corrected.

In the stream, ReadNextBlock resets m_ReadBitCount to 0 before the next block, and ReadRawSpace does the same when a raw read follows bit reads. Any unread high bits of a partly used byte are thrown away without a look. The writer always leaves those bits 0. So if a field is read narrower than it was written, its high bits sit in that padding and nobody notices. Examples are a list number written over 0..15 but read inside a smaller range, or a frame field of 6 bits read as the 2 bits that "Spark"'s four frames need. The following reads then start at the wrong bit, and playback carries on with nonsense. The old test comment said a number past its range "cannot be written". That is true of the reader's range, but a hand-made demo can still write one at a wider width.

I want the stream to check the padding wherever it drops unread bits: at the start of a block, after a block's reader returns, and before raw and string reads. If a quiet stream finds set bits there, it refuses, and ReadNextBlock reports 0 for a refused block. I don't want to validate each field in each reader, because the width mismatch is the common symptom and one check in the stream covers every block reader. The refusal has to stay limited to m_RefuseQuietly streams. The game's own streams are well formed and should read set bits without complaint, so live play keeps working as before.

Not every bad value shows up as padding. Writing 3 in 2 bits for "Three", whose frames are 0 to 2, fills the field exactly. That case needs the sprite reader to reject a frame at or past the sequence's count. I still need to check that CSprite::DrawFromStream refuses it rather than drawing or indexing past the end. To cover it I add a "Three" sequence (3 frames, 6x6) to the fixture's DefaultSequenceList, after "Spark", so it gets list number 2.

In AnUnreadableDemoStopsThePlaybackSafely I add three cases. The first is "list number 12" for DrawSpriteListFromStream, written over 0..15. The second is a frame field wider than the sequence's: "Spark" with positions over -190..830 and then 45 in 6 bits. The third is a frame past the end: "Three" with 3 in 2 bits. Each must end playback at that block like the existing cases. The stream-level test, in the stream's own tests, should cover reads at the written width, reads narrower with padding set and with padding clear, and a full byte. It should also check that a raw read after the bits still returns its value, and that only the quiet stream ends up refused.